The Elbric-24 key page window needs two fixes. Its 32 keys should sit in the panel's own three-row arrangement: keys 8 and 9 set apart to the right of the first row, and keys 26 to 31 set apart to the right of the third. Today the window should not fall back to a plain uniform grid. On a secondary menu key, the shortcut should drop the secondary menu value list under the key. On an end-stop key, a right click should drop the end-stop list. These lists already work in the page logic. The real window must honour them too, or users cannot reach those values from the keys.

The page model for the Elbric is getting the behaviour it needs. Its descriptor now carries keyPositions for the Elbric-24: keys 0 to 7 in row 0, keys 8 and 9 at columns 9 and 10, keys 10 to 17 in row 1, keys 18 to 25 in row 2, and keys 26 to 31 from column 9 onward. The page's own tests cover how shortcuts and right clicks mark the secondary menu value list or the end-stop list as opened or dropped. What is still unchecked is whether ClassicKeyPageWidget places the key buttons by those positions and reacts to those two extra lists. Without a widget-level test, the window could keep a uniform grid or ignore the extra combos and nothing would catch it.

I'll add a test next to the existing FamilyWindowTest cases, because ListsDropDownUnderTheClickedKey already shows how this file drives keys: find the CColorButton by its "keyN" object name and emit its signals. The test builds a document in a profile sandbox with levels and names. It adds an "Elbric-24" panel at 0x20 with keyCount 32. It sets keyValue2[0] to kLcdSecondaryMode, which probably gives the secondary value list entries, and gives key 1 type 9 and key 2 type 47. It then releases the device address before opening the page; I'm not fully sure that release is needed and should check that opening doesn't trip over the address. The page comes from CElbricPanel::ForModel, which pulls in ElbricKeyPage.h and KeyTypes.h.

For the layout I'll ask the QGridLayout that holds each button for its cell with getItemPosition. I prefer that to comparing pixel geometry, which depends on fonts and screen size. Three samples cover the awkward spots. Key 8 should be at row 0, column 9, which checks the gap. Key 10 should be at row 1, column 0, which checks the row break. Key 31 should be at row 2, column 14, which checks the last key past the gap. If a button has no grid parent, the lambda returns (-1, -1) so the test fails cleanly instead of crashing.

For the lists I'll run two cases through one loop. For key 1, I focus it and send the '1' shortcut, then expect the combo named secondaryMenuValueCombo to have its popup view visible. For key 2, I focus it and right click, then expect endStopCombo's popup to be visible. After each case I hide the popup so the next one starts clean. Last, I check that the end-stop combo's first item reads "No End Stop", so the widget fills the list from the page and does not merely show an empty box.

The widget itself will need to lay keys out from the descriptor's positions when they are present. It must also create the two combos under those object names, and drop them under the key when the page reports them opened or dropped. This is probably the same way the type list already drops. While in the includes I'll add QGridLayout and tidy the stray blank line around QTabWidget.